When the tests run as root, the helper that drops to the "nobody" user changes only the effective user and group. On Linux, QFileInfo::isReadable and similar checks still answer as root. Tests that check how an unreadable file or folder is handled therefore do not see what a normal user would see. The drop should hold for those checks too, and root must still be regained when the helper ends.

Right now AsNobody calls setegid and seteuid to switch to nobody, and its destructor calls seteuid(0) and setegid(0) to switch back. On Linux, access(2) asks about the real user, and QFileInfo::isReadable and the like rest on it. So with only the effective ids changed, those answers still come back as root's. The fix on Linux is setresgid and setresuid. They set the real and effective ids to nobody and leave the saved id at 0, so root can still be taken back. Setting every id to nobody would make that impossible. The group goes first, while we are still root. If the uid change fails, the group is put back with setresgid(0, 0, 0) and the helper stays inactive.

The destructor does the reverse on Linux: uid first, then gid, and qFatal if either call fails. Other Unix systems keep the seteuid path, because setresuid is not available everywhere. The header comment should explain why Linux is handled differently. A test should run as root and check that a file the object has made unreadable to nobody really reports itself unreadable. It should also check that root works again once the object is destroyed.